When the server stops while a handler is still reading a payload whose length runs until the sender's close, the job fails even if the sender had already sent every byte and closed its side before the stop. The bytes and the close have fully arrived, so the payload is complete, and failing the job loses finished work. A stop that comes after the sender's close should let such a payload end normally with all its bytes. A stop that comes before the close should still fail it, keeping the bytes that arrived.

Today the socket connection has two places that turn a stop into an IoError. Fill checks stopping_ inside the read loop, right after each recv call, before it even looks at whether recv returned zero. ReadUntilClose also checks stopping_ on every pass, after it hands buffered bytes to the sink. Shutting the socket down on a stop makes recv return zero, just as the sender's close does. That is why the code treats any zero while stopping as a failure. The cost is that a payload whose FIN had truly arrived before the stop is rejected, even when the handler simply has not read it yet.

To tell the two cases apart I plan to ask the kernel for the TCP state through getsockopt with TCP_INFO. If the peer's FIN came first, the socket was in CLOSE_WAIT. Our shutdown then moves it on to LAST_ACK and finally CLOSE. If the peer had not closed, our shutdown puts it in FIN_WAIT. So a zero read counts as a real end of data when we are not stopping, or when a new PeerClosedFirst helper sees one of those three states. Otherwise a stop still throws "The server is stopping.", and any other error still goes through ThrowSystem. If getsockopt fails, I treat it as not closed first, which keeps the old failing behaviour. The extra check in ReadUntilClose has to go, or it would throw before Fill gets a chance to look. Because ReadUntilClose writes out the buffered bytes before each Fill, every byte that arrived is still handed to the sink before any failure. This needs the netinet/in.h and netinet/tcp.h headers, and the header file gets a declaration.

The tests should cover both orders. In the first, the client sends the payload and shuts down writing. The test waits until SIOCOUTQ shows nothing unacknowledged, then stops the server before the handler reads. The job should complete with the full 50000 bytes. In the second, the stop comes with no close from the client. The job should fail, keep "arrived", and the client should see the connection close.